Two of the Explorer's windowless test programs each carry their own identical copy of a small helper. The helper attaches a sink to a named logger and collects what that logger writes while the helper is alive. One copy lives in the manual-tag tests, the other in the zoom/pan tool tests. Keeping two copies in step is error-prone, and any further test that wants to check log output would need a third. The capture helper should exist once, in the code the Explorer tests already share, and both suites should use it with unchanged behaviour.

Today the manual-tag test file defines a LoggerCapture class of its own. Its constructor fetches the logger through get_logger(name), creates an ostream_sink_mt that writes into an ostringstream, sets the pattern to "%l %v" and pushes the sink onto the logger's sinks. The destructor pops that sink again, and text() returns what has been collected. The zoom test file has the same class, character for character. The tests depend on that exact "level message" format, for example "info Manual tag bbox config file not found: ", "error Failed to load manual tag config: " and "warning Unable to replace". So the moved helper must keep the pattern exactly as it is.

I'll move the class into the shared Explorer test header, inside tolvane::test, next to ExplorerSettings. That header already includes the explorer_loggers header, which is probably where get_logger comes from. It needs <sstream> and spdlog/sinks/ostream_sink.h added so it compiles on its own rather than leaning on whatever a test file happened to include. The other option would be a separate small header just for this class. I don't think that's worth it, because every user already includes the shared one. Call sites change from LoggerCapture to test::LoggerCapture. The test fixtures derive from test::ExplorerSettings, so that qualification should resolve.

One edge case stays as it is. The destructor pops the last sink, so captures on the same logger have to be destroyed in reverse order of creation. The existing tests keep each capture in its own scope, which respects that. Afterwards I should check whether the test files still include the ostream_sink header or <sstream> only for the old local class, and drop those includes if so. No new test is needed: the existing log-text assertions already pin down the helper's behaviour.